The mute, volume-up and volume-down hotkeys each carry their own inline sound-level rules inside the SDL host's key handler. I want that logic in one shared, testable place so every host behaves the same. What is persisted must still match exactly what changed.

Right now TSdlHost's key handler flips FSettings.Muted for Mute. For VolumeUp and VolumeDown it adds or subtracts VolumeStep, clamps the result between LeastVolume and MostVolume, and clears Muted, because a volume key brings the sound back. It always keeps the Volume setting, and keeps Muted only when the key unmuted. None of this can be tested without an SDL host. I'll merge the three keys into one case. It builds a TSoundLevel from the current volume and mute state, maps the key with SoundKeyOf, and asks AfterSoundKey for the new level. That is a pure function I can put alongside THostKey so other hosts can use it too. I dereference SoundKeyOf's result directly, which assumes it always returns a value for these three keys.

Persistence has to stay the same as today. Mute changes only the mute state, so Volume is kept only for the two volume keys. Muted is kept whenever it actually changed, which covers both toggling mute and a volume key that unmutes. Tests for AfterSoundKey should check: Mute toggles and leaves Volume alone; each step is clamped at both ends; a volume key clears mute; and a volume key at the limit still unmutes.